When a parameter is armed for MIDI learn and the host stops its transport, the learn often binds to the wrong controller. Many hosts send the channel-mode messages (controllers 120 to 127, such as all sound off and all notes off) on their own, and the first of these completes the learn. The learn should stay armed until the user moves a real controller. Existing bindings to those numbers that load from the settings file must keep moving their parameters. The engine must still silence the voice on all sound off and all notes off as it does today.

Today MidiCcMap::processMidi takes each controller message from the block. It skips any number at or above numControllers and any value above 127. It then checks whether a learn is armed. If one is, the first controller it meets completes the learn, and nothing else is checked first. Controllers 120 to 127 are the channel-mode messages, and hosts commonly send them unprompted when the transport stops. So a user who arms a parameter and then stops playback before touching a knob finds the parameter bound to controller 123 or 120. The learn never waited for the controller the user moves.

My fix is to let the learn branch run only for controllers below 120. I'll name that bound as a public constant, firstChannelModeController, next to numControllers, so the header comments and the code can refer to it. I considered dropping channel-mode messages from processMidi entirely. That would break bindings to 121 or 127 that earlier sessions saved in the settings file, and those must keep loading and applying. So the guard covers only the learn. The slot lookup that applies a bound controller stays as it is for every number. I also won't reject binding those numbers when the map loads. The goal is only that a learn is not triggered by a message the user never sent.

The processor applies the map before the engine and passes every message on. The engine should therefore still see all sound off and all notes off and stop the voice. The map leaves the buffer untouched, so this needs no change. A test should still pin it down so that nobody later starts filtering those messages out.

Edge cases. Messages on any channel count, so the test sends on channel 3. Value 0 on a bound channel-mode controller should set its parameter to 0. That gives a way to observe that the binding still applies. After a run of channel-mode messages the learn must still be armed, with no mapping-changed flag set and the map string unchanged. The armed parameter itself must not move. After that, a real controller such as 74 must complete the learn and also set the parameter from its own value in that same message.

The header text on the class and on processMidi needs updating to say channel-mode messages pass a learn by but still move a bound parameter. While writing the render part of the test I want deterministic audio. That probably needs the engine's prepare to take parameter values so the smoothers start there, rather than ramping from the engine's defaults on the first block. That is a separate fix, and it gets its own render test checking that the first note after a prepare matches later notes.

The processor-level test first writes a settings file binding 121 to seq_swing and 127 to vco_fm_amt, then builds a processor and checks that the map loaded both bindings. It arms vcf_reso and loops over 120 to 127. Each pass resets the processor and renders a ringing note with the controller arriving partway through. It checks that the learn is still armed, the map and reso are unchanged, and any bound parameter is now 0. It then checks the audio. For 120 and 123 the tail must fall below 1% of the earlier peak. For every other controller it must stay above 30%. Finally, CC 74 completes the learn, the map reads "74:vcf_reso;121:seq_swing;127:vco_fm_amt", and reso reaches 1.